Archives can only be read from a path on disk today. Callers that already hold an archive's contents in memory, such as a blob pulled out of another container, have no way to walk its members. They should be able to, with the same limits, the same stop handling and the same visitor reporting as the file-based reader.

Right now readArchive opens the path with ::open and walks the archive from that descriptor. Any in-memory buffer would have to be written to a temporary file before it could be read, which is wasteful and awkward. ArchiveWalk and ExpansionBudget do not care where the archive handle came from. So I'm adding a sibling entry point that takes a string_view. It opens the archive with openArchiveMemory and then uses the same walk pattern: call members at depth 1, set opened only when the result is Done, and copy stopped() into the ArchiveEnd. The budget is sized from bytes.size(), which should match how the file path sizes it, though I want to check that. If opening fails, the visitor gets the usual "Archive could not be opened (…)" status, and the function returns a default ArchiveEnd.

Because there is no file here, the caller supplies the path label and the timestamp. The header needs the new declaration. The buffer has to stay alive for the whole walk, since the handle probably reads straight from it. Tests should cover these cases: a valid in-memory archive lists the same members as reading it from a file; garbage input produces the open-failure status with opened false; and setting stop yields stopped true.